The canvas view and the layer list are tangled up with the application shell. They reach directly into shell-level functions such as saving, moving layers, refreshing enable state and status info, and effect dialogs. They are also declared through a shared shell header. That makes them hard to reuse or test on their own. I want them separated from the shell so that the shell supplies that behaviour at startup. Teardown should also reset every shell-owned view pointer, including the layer list, slider and simulator button group.

Right now the shell install routine only wires `pesDocumentHooks.setCurrentOpenFile`. The canvas and layer list code probably calls shell functions like `updateGUIEnableState`, `updatePESInfo`, `SaveAsPES` and `move_pes` directly. Their globals and creation functions (`layerList`, `slider`, `simulatorBTgroup`, `PES_CreatePESView`, `PES_CreateLayerList`) are declared in the shared header, which is why that header now just includes `LayerList.h` and `PESView.h`. Hoop picture saving is becoming a `PESData::saveAsHoopPNG` method, so the export path no longer depends on the canvas. I'll follow the existing pattern of `pesDocumentHooks` and fill `pesViewHooks` and `layerListCallbacks` here. The view modules then only know about hook objects, and the shell decides what they do. Function pointers like `updateGUIEnableState` can be assigned directly. Clearing selection needs a lambda that checks `layerList` for null before calling `setSelectedIndex(-1)`, because it can run after teardown or before the list exists. The effect and flip dialogs don't exist yet, so for now they route to `PES_ShowPlaceholder`. Thumbnail rendering delegates to `PESData::renderToTexture` on the row cell.

`PES_ClearShellViews` must now null `layerList`, `slider` and `simulatorBTgroup` alongside the other views, or stale pointers survive a shell rebuild. The view and list sources still need checking to make sure they call through the hooks and tolerate unset ones. A test should install the hooks and check that each hook is set. It should also clear the views and confirm that calling `clearSelectionQuietly` with a null `layerList` does nothing harmful.